When a run reports many tests (pairwise comparisons, several statistics), the report gives only raw p-values, so users cannot control for multiple testing. They need Holm and Benjamini–Hochberg adjusted p-values that match R's p.adjust exactly. Tests with an undefined p-value (not-a-number) must stay undefined and not count toward the number of tests, and tied p-values must get equal adjusted values.

The report prints raw p-values per test. Now that pairwise tests produce a section per pair, a run yields a family of p-values, and users will compare our numbers against R. So I'm adding Holm and BH adjustment to the report code, selectable by an enum, rather than leaving users to post-process. NaN p-values arise from undefined statistics. R drops them from n and leaves them NaN, so I do the same: n counts only finite entries. Holm needs a running maximum over ascending order, BH a running minimum over descending order, both capped at 1. Ties must come out equal, which R's order-based cumulative min and max gives, so I mirror that.

The test should use one vector holding a NaN, a tie at 0.04, and a large value, so monotonicity matters. It should compare against R 4's printed results through format_number, so that floating round-off in the last bit does not fail it, and it should report the index when something fails.